Saving a volume writes the whole array as one gzip stream. Reading it back has to inflate everything in order, on a single core, before any block can be checked. Large volumes should be stored so they read and write quickly on all cores and catch damage per block. The files must still decompress with plain gzip, and existing single-stream files must still open.

Today FileIO::write_volume_file first rejects Bool arrays and anything not 2-D or 3-D. It then hands the array to vrn::writeFile, which produces a single gzip stream of the .vrn encoding. For a volume that stream is one long deflate run. A reader can't reach a later part without inflating everything before it, and it can't spread the work over cores. The new blocked writer, vrn::writeBlockedFile in VrnBlocks.h, keeps the format: it writes a multi-member gzip stream whose decompressed bytes are exactly the .vrn encoding. Each member carries a "VB" extra field with its stored and raw sizes, so a reader can jump straight to every block. I'm choosing this over a new container because `gzip -dc` still works. Only the write call and one include in this file change; the validation stays as it is and I leave the default level alone.

The reading side probably needs a look. readFile has to detect blocked files with startsBlocked and keep reading old single-stream files. Tests should pin down several things:
- round trips across element types, including empty arrays and a short last block;
- that gunzipping a blocked file gives the same bytes as gunzipping encode();
- that files written by writeFile still read;
- that a damaged byte is refused.